The settings-session tests reach into the application through global window pointers such as Form1, ImageEditorForm, ResolutionForm and PortForm, and through the main window's public member widgets and public state. The main window is moving away from those globals: it gets its settings store, dialogs and links handed to it at construction, and the global Form1 goes away. These tests need to keep checking the same stored settings, print-method switch and session behaviour. They should find controls and dialogs the way a person would, by their object names, not by C++ members.

Right now every test in this settings-session file drives the program through process-wide pointers. Form1->Button9->click() ends a first run. Form1->SetResolution1->trigger() opens a dialog. ImageEditorForm->Edit1->setText fills the editor field. Form1->state.EditorCommand is read straight off a public member. The lambdas passed to runUntilTheProgramEnds capture nothing, because everything they touch is global. Once MainWindow is built with a SettingsStore, UserDialogs and MainWindowLinks and the global MainWindow* Form1 is gone, none of this compiles. Each dialog's public widget members are probably no longer the way in either.

The fixture the other test files are moving to already offers lookups by object name. These are button(name) for push buttons, item(name) for actions, ui<T>(name) for other controls on the main window, dialog(name) for a top-level window, and dialogControl<T>(dialog, control) for a widget inside a dialog. window() returns the main window, whose state is now read through state(). I use the same helpers here so that all the test files agree. Another option is to keep the members public and hand out a MainWindow reference, but then the tests stay tied to field names that the window is trying to hide. Object names are what the window sets anyway, for example setObjectName("Form1"), and FormStorage keys such as "DriverPrinter.Checked" already depend on them. So a name lookup checks something real.

A few places need care. The runUntilTheProgramEnds lambdas now call member functions of the fixture, so they have to capture this. They run inside the event loop while the fixture is alive, so that is fine. In the second half of VisibleSaysHowThePersonLeft I close the main window through window().close(), after a fresh start(). window() has to return the window built by that start, not the one from before. I expect the fixture to look it up again each time, but that needs checking. The same goes for restart() in the editor-name test: after it, item("SetImageEditer1") and dialogControl<QLineEdit>("ImageEditorForm", "Edit1") must resolve to the new instances.

The type arguments have to match the real widgets. DriverPrinter and RadioButton2 are radio buttons. Edit1 is a line edit. btnCancel and Button1 are push buttons. SetCommunicationPort1 and CheckveticalAlignment1 are actions, so I look them up with item. exit2 is a menu action. Button9 and btnStorePrinter are buttons. If a lookup gets the wrong type or a misspelled name, the helper should fail loudly rather than hand back null. I'd like to confirm that it asserts.

The assertions themselves stay as they are, because the behaviour is unchanged. The main section still records "FormVersion" as "0" and "Visible" as "1" or "0" depending on how the person left. The editor name is stored trimmed as "paint.exe" even after Cancel, and it comes back in the field after a restart. The command itself does not change until OK. A stored DriverPrinter_Checked of "True" still checks DriverPrinter at start-up and disables btnStorePrinter, SetCommunicationPort1 and CheckveticalAlignment1. The full session still has to write exactly the known key set.

The value of keeping these tests unchanged in meaning is that they prove the refactor did not move any stored setting. If a dialog built through the new links ends up with a different object name, its FormStorage section would probably change. The name-based lookups here would then fail at the same time as the key checks, which is what I want.